Operator records exchanged with scales are encoded and decoded without regard to the text rules of the job's settings. This matters most on a link's worker thread, where the rules pinned for that link's pass should govern the encoding and decoding. Sends, deletes and received operator records should all follow those rules, so that text in operator records matches what the job's configuration says.

Today MainFrameModel::NextListJobRecord hands SendOperators and SendOperatorDeletes straight to the operator list's GetNextSendRecord and GetNextDeleteRecord with only the scale settings, cursor, bound, output and key. StoreListRecord passes kind-13 records to ReceiveRecord the same way. No text rules travel with them, so the encode and decode helpers cannot know which rules apply. I am making the rules an explicit parameter, from the model down through COperatorList to EncodeOperatorRecord, EncodeOperatorClearRecord and DecodeOperatorRecord. The alternative would be for the record helpers to read the frame's current settings themselves. That would be wrong on a link worker, because the rules should be the ones pinned for its pass, not whatever the frame holds at that moment. In the model I capture CurrentTextRules() once at the top of NextListJobRecord, before the switch, and call it inline in StoreListRecord. The model needs the db/site/MainFrame.h include for CurrentTextRules, and the operator list header needs db/site/TextRules.h.

Every caller of the three list methods and the record helpers has to change with this, including the tests. I would give the tests a small helper that reads the rules from the frame each test installs, FrameSiteRules().GetTextRules(). Those tests should pin down that send walks, delete walks, refusals of ids a two-digit layout cannot hold, buffer-too-small behaviour and decoding all still behave as before when given the frame's rules. That covers the refusal path, where ids 100 and 101 are reported and only 98 and 99 are sent.